When an RTF file is read and written back, its language information is dropped. The header always says \deflang1033, whatever the file declared, and \deflangfe and \adeflang are lost. Per-run language settings, proofing-off marks and character style references (\cs) do not survive the round trip either. Files written in other languages come back tagged as US English, and text loses the style it was linked to. The writer should keep the document's default languages, and each run's languages, noproof flag and character style, as they were read.

Today the writer keeps just an int plainFont, taken from the file's \deff. It prints that font in the header and after \pard\plain, and in writeStyle it resets cur to a default RunProps whose font is plainFont whenever it emits \plain. The header line hard-codes \deflang1033. So "what \plain gives" means only "default font, everything else zeroed". Once runs carry languages, that reset would be wrong: after \plain an RTF reader applies the document's default languages, not zero. The writer would then think every run's language differs and emit redundant words, or it would track the state wrongly.

My plan is to replace plainFont with a full RunProps, plainProps, built by RunTables::plain from the default font and the document's languages. cur starts as plainProps, and every \plain, in writeStyle and in setProps when a character style ends, resets cur to it. That is simpler than patching individual fields after each reset, and it keeps a single definition of the \plain state. The header takes plainProps.font for \deff. It writes \deflang from languages.defaultOf(0) and adds \deflangfe and \adeflang only when they are nonzero, so files that never had them don't gain them. Because RunProps compares with a defaulted operator==, the new lang array, noproof and cstyle fields take part in the comparison in writeStyle automatically.

Other parts need to change too. The kept tables resource has to store the languages and the list of character style ids, which grows it from 8 to 10 entries. The reader has to put language, noproof and cstyle properties on char formats, but only languages that differ from the document default, so ordinary text stays clean. RunTables::props has to read them back, filling unset languages with the defaults. setProps has to emit \cs followed by every property, because the style may change any of them, and has to emit \plain when leaving a style. I should check how defaultOf behaves when deflang is 0, since the header always writes \deflang from it.

Tests should pin down several things: header languages round-trip; a non-default run language survives; \cs shows up in the dump (the headerTables expectation now includes cs3); and a run leaving a character style gets \plain and then its own words, with no stray language words in plain text.